The application's own text is Russian, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and the like) follow the desktop's language. On an English desktop the UI ends up half Russian, half English. Qt's stock strings should be Russian too, whatever the system locale.

Right now main builds the QApplication, sets the desktop file name and window icon, and goes on to the main window. It never loads any Qt translation catalogues, so Qt's stock widgets show their untranslated English strings, or whatever the environment happens to select. Meanwhile the program's own text, probably from UiText, is always Russian. I will add a small helper in a new ui/QtTranslations module that loads Qt's translations for a given locale and installs them on the app. I call it right after the QApplication is constructed, before any widget or prompt exists, and pass a fixed QLocale(Russian, Russia) rather than QLocale::system(), because the program speaks Russian regardless of the desktop.

The helper will probably need to look in QLibraryInfo's translations path for the qtbase catalogue. If no catalogue is found, it should fall back quietly to English and not fail startup. The build also needs the new source file. A test should check that after installation a standard string, for example a QDialogButtonBox Cancel, translates to Russian when the catalogue exists, and that a missing catalogue causes no error.